The random chart-export generator used by the conversion tests covers too little of what real devices write, and the cases it does cover are spread too evenly to hit the hard ones often. Pressure moments never jitter, drift, step partway or shift for single beats. A DBP never shows from the beat's end. Time is always in seconds, whole heart rate and bigeminy never appear, and very short recordings are never made. Exports should come in families that each lean on one difficulty, and a failure's description should name the family and every parameter, so that a failing case can be understood and reproduced.

Today MakeRandomChartExport picks each feature independently with a small fixed chance. The channel lags come in only when the RR text changes at least six times, and then with a 0.6 chance. A late DBP appears as a 0.2 chance of 0.9 times the mean interval. Rates run from 20 to 1000 Hz, time is always in seconds, and the channels are s, ms or heart rate. RandomSeries chooses sinus, AF or tachycardia by itself, with paced stretches and steady pressures coming from fixed chances. The spec has no notion of moment jitter, drift, steps, per-beat shifts or a DBP measured from the beat's end. So the converter is never tested against moments that move, and a combination like a long paced run in whole heart rate never shows up.

I want each export to belong to a named family, stored in e.family, drawn uniformly from a fixed table. A family makes its own feature certain or strong: "jitter" gets up to an eighth of the shortest interval, "late" gets lags of 0.4 to 1.0 of the mean, and "before-rr" gets small negative lags. Every family except "plain" keeps the other features at lower background chances. "plain" is a clean baseline: sinus rhythm, no jitter, no cells, gaps, blank RR, updates or odd column. Without that baseline, a plain failure could never be told apart from a noisy one. Tuning the existing chances up would only make every export noisier and would still never pin a failure to a cause, which is why I prefer families.

RandomSeries needs a way to be steered, so it takes a SeriesShape: a forced rhythm, a long paced stretch, and steady pressures held over a third to all of the series, like a calibration hold. Bigeminy becomes a fourth rhythm. It alternates a premature interval of 0.55 to 0.75 of the base with a pause of 1.25 to 1.45, plus noise of ±15. The local pick lambda turns into a Pick template so that RandomSeries can use it too, and Rhythm moves out to namespace scope for SeriesShape. Paced RR gains 857 and 750 ms. The rates add 400 and 10, and the "low-rate" family draws only from 50 down to 10.

The spec grows new fields: sbpJitterUs and dbpJitterUs with jitterSeed, dbpFromEnd, sbpDriftUs and dbpDriftUs, stepBeat with sbpStepUs and dbpStepUs, shifts as MomentShift entries, timeUnit, and the WholeHeartRate channel. All of these fields have to exist in the header and be honoured by the export writer elsewhere, and that still needs a look. I give a DBP from the beat's end a lag of a few samples (±3 steps) plus up to ±30 ms. I apply drift and step to SBP, DBP or both through a small someChannels helper. stepBeat falls in the middle third. I guard its bounds with max so that a series of only four beats still gives a valid range, and shifts use max(1, n/10) for the same reason. Blank RR now covers runs of one to three beats and stays short of the last beat.

Because per-beat jitter can make the pairing truly ambiguous, tests need to read which channels a notice calls unclear. UnclearPairing(notice) returns that from ReadNoticeHead, which is the counterpart of UnclearPairingLine.

The description gains the family and time unit, plus jitter with its seed, drift, step, shifts and the dbp-from-end flag, so that a failure message alone is enough to rebuild the spec. A test should run many seeds and check a few things: every family appears, "plain" stays free of noise, "short" yields 4 to 20 beats, and each export either converts exactly or reports a clear unclear-pairing notice for the channels that jitter.